The command line can take a still with 'capture photo', but it has no way to ask for a night photo. In low light the single frame comes out noisy, even though the app can merge a burst of frames into one cleaner picture. I want 'capture photo' to accept a night option that does this. I also want an option to force how many frames the burst takes, between 1 and 15, for testing and comparison. Any misuse should be refused with a clear reason and not silently ignored: a frame count without night, night on anything but a photo, or a bad count.

Today parseCommandLine walks the arguments. Boolean switches such as --scene-motion set a field directly. Options that take a value are gathered into one long condition, read through value(text), and then handled per name, and each bad value gets a fail message that says what is allowed. Nothing lets the user ask for a night burst, so runCaptureCommand never attaches the night still composer to the photo output. I need to add --night as a plain switch and --frames as a value option that joins that list, so it picks up the shared "needs a value" handling.

To parse --frames I use strtol with an end pointer. I reject the value when the text is empty, when characters are left over (so "4x" fails), and when it falls outside 1 to 15. The parsed number goes into options.nightFrames as an optional int. When it is unset, the composer chooses the count from light and motion. One message covers every bad value, so the tests only have to match "1 to 15". A value far past the range of long still lands outside 1 to 15, so it is refused as well.

The cross-checks belong after the command has been validated, since --frames may come before or after --night, and the command words can sit anywhere among the options. I treat it as a photo capture only when the command has exactly two words and the second is "photo". That relies on the earlier known-command check having already limited the first word. --frames without --night fails with "--frames goes with --night", and --night on anything else fails with "--night is for 'capture photo'". I keep these as errors, not ignored options, so a script never thinks it got a night shot when it did not.

Outside the parser, the CommandLine struct gains night and nightFrames. runCaptureCommand builds NightSettings from nightFrames and sets a NightComposer on the photo output. The help text lists both options. The tests should confirm that "capture photo --night --frames 6" parses to night with 6 frames, and that a default parse leaves night false. They should also reject 0, 16 and "4x", a lone --frames, and --night on 'capture video'.